The connecters each carry their own copy of the same plumbing. The API session connecter borrows host lookup from the TCP client, so the channel-protocol code depends on the TCP network code just to turn a name into an address. It also keeps a private monotonic-time helper and its own test-hook header, and the TCP client and SOCKS code repeat both. Its sockets stay open across exec into child processes. I want one shared lookup, one shared clock reading and one place for test hooks, with these sockets closed on exec, and the same connect behaviour as today.

Today Try_Connect opens a plain TCP socket with no close-on-exec flag, resolves the host through CTcpClient::ResolveHost, then starts a non-blocking connect. Connect_Server sets a deadline of g_nAPIConnectWaitMs, which this file defines at 5000, and measures it with a file-static NowMs built on clock_gettime(CLOCK_MONOTONIC). The TCP client has an identical NowMs, the SOCKS code a MonotonicMs, and TCP and SOCKS each have their own resolver hook. So the API connecter is tied to the TCP client for nothing but lookup, and the test knobs are spread over three hook headers.

I'm moving lookup into the network layer as CHostResolver::Resolve, and the clock reading into CClock::GetRealMonotonicMs. The clock already has a swappable default for tests, but these deadlines go with real poll timeouts. A faked clock that never moves would make the loop spin until interrupted, so this code has to read real time, not CClock::GetDefault. That is why the real reading is a static of its own, and the default monotonic clock now just wraps it. With that, the static NowMs goes away here and in the TCP client.

The include of TcpClient.h goes away, and the hook header becomes the shared utility/TestHooks.h. The definition of g_nAPIConnectWaitMs leaves this file, so I still need to check that the shared hooks unit defines it, probably still at 5000, or linking fails. ResolveHost treated an empty or null host as 127.0.0.1, looked up names starting with a letter (or passed them to the hook), and parsed dotted text with inet_pton. I have to confirm the new resolver does the same, above all refusing a malformed dotted host. The UDP client counts on that so it does not broadcast. SOCK_CLOEXEC goes into the socket type here and in the other connecters together, so they stay alike.

Tests should check that a name hook set through the shared header is used by this connecter, and that an empty host still reaches loopback. A bad dotted address should fail before the connect starts. The socket should carry FD_CLOEXEC. Connect_Server should give up once g_nAPIConnectWaitMs passes, even when a fake default clock is installed.